The install dialog does not have the fixed, non-resizable border that the other program dialogs are being given, so it behaves differently from them. It should get the same fixed border, keep its title and close button, and match the rest of the application.

Right now the Instalar constructor builds its frame by hand. It sets the title, then calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Nothing there asks for a fixed border. Other dialogs, such as Entrada, Opciones, Project and Imprimir, are moving to the shared helper pantalla::bordeFijo in platform/pantalla/borde.h, and this one should follow. I could add another hint inline, the way Acerca_De once listed MSWindowsFixedSizeDialogHint. A single helper keeps every dialog consistent, though, and leaves one place to adjust later.

Because this dialog has a close button, I use the default form and not Cierre::Sin, which is for dialogs that have no close button. The call goes after setWindowFlags. Calling setWindowFlags later would probably replace whatever the helper sets. A test should check that the dialog cannot be resized, still shows its title and close button, and lays out its controls as before.